When the program is told to quit from outside, by a termination signal, any open question box or modal dialog keeps waiting for the user. The orderly shutdown then stalls behind it, or never happens on an unattended machine. Such a request should close every open question and modal dialog, and also any that opens afterwards, so the program can end cleanly.

Today the dialog registration only wires each dialog type to its window. Nothing looks at the application's quit-request state while a nested exec() loop runs a QMessageBox or a QDialog, so the signal handler's request sits unanswered until someone clicks. I'll poll app.QuitRequested() with a QTimer that belongs to qApp and fires every 100 ms. A timer's timeout is still delivered inside nested modal loops, which makes it the simplest hook that needs no change to each dialog. When the request is seen, MessageBoxPrompt::DismissAll() rejects the open boxes from the innermost outward. It also sets a flag so that later Ask calls skip the box, print the text to stderr and return the escape answer. After that I reject every visible modal QDialog among the top-level widgets.

This tick runs again after the first dismissal, so a dialog opened later also gets closed within one interval. The lambda captures app by reference, which is fine as long as the app object outlives qApp's children. That probably holds, but I should check it. A test should pin down that Ask returns the escape answer after DismissAll, and that an already open box is rejected.